Several test sources are not laid out the way the project's formatter would lay them out. Initializer lists are packed onto shared lines, and includes are ordered differently from the formatter's output. Running the formatter over them produces noise. They should be brought in line so that formatting checks pass and later diffs stay clean.

In this test file, the `kNames` array packs its nine name strings onto two lines. The formatter would instead break a braced list like this one element per line, aligned under the opening brace. The neighbouring `kMaterials` array fits on one line, so it can stay as it is. The strings themselves, including the empty one and the malformed prefixes, keep the same order and content. Any test that iterates over `kNames` therefore sees the same inputs. This is a pure layout change.

The companion parse test needs the same treatment. Its own header moves to the top of the include block, ahead of gtest and the standard headers, and the `::testing::Values` cases get re-wrapped. I am re-flowing rather than rewording, so the existing comments and every `NameCase` entry must come through untouched. That includes the embedded-NUL cases written with `sv` literals. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter check should report no differences afterward.